The event export and the alarm export each format their start and end timestamps with their own inline code. The layout is the marker, then time and date in the configured order, with milliseconds only on the start time and the end time only when it is set. That logic is copied in both places, and so is the milliseconds helper. If the two copies drift apart, exported event and alarm files stop lining up. I want a single definition of the timestamp column layout that both exports use, and the output of each should stay exactly as it is today.

Right now eventLine writes the start block itself. It emits markerText in two characters. Then, depending on formats.timeFirst(), it writes either time (8, right-aligned), milliseconds (3) and date (8, right-aligned), or date, time and milliseconds. If ackTime is not empty, it writes a shorter block: marker, then time and date in the configured order, with no milliseconds. TAlarmsFrame::exportLine has the same two blocks for startTime and endTime. Its file also has a private millisText in an anonymous namespace, which returns an empty string for imprecise or empty times.

The cause is plain copy-paste, and the fix is to give each block a name. I'll add exportStartTime and exportEndTime. Each takes the ExportLineBuilder by reference, a vantatime and the TimeFormats, and both go in the event export code. The alarm frame will have to include events/EventExport.h, and that header probably needs to declare the two functions. I'll keep start and end as separate functions and not add a flag parameter. The blocks really are different: the start writes milliseconds, the end leaves them out, and the end returns early when empty. A single function with a boolean would be harder to read at the call sites. The empty check belongs inside exportEndTime so that callers can't forget it. The start has no such guard today, so I won't add one.

The alarm file's local millisText has to go. Otherwise it would sit next to the one the event side already uses, and the alarm side would rely on the shared version. I need to check that the shared millisText does the same thing, blanking on imprecise or empty. The new functions also have to be declared before eventLine uses them, either through the header or ahead of it in the file. The surrounding calls to b.spaced and b.blank stay where they are.

A test should compare exported event and alarm lines before and after, for both timeFirst settings. It should cover an empty end or ack time, an imprecise start time where milliseconds must be blank, and both ExportForm variants. Every line must come out byte-for-byte the same.